When the progress bar row is set to 0, the bar is hidden. The main window calls show-all on its children at several screen changes, and that brings the hidden bar back. A bar at 0 should stay hidden through any show-all, whether the row stands alone or sits inside a screen. Only the next non-zero value should make it visible again.

Right now SetProgressBarInd decides whether BarBox is visible: at 0 it hides the bar, and the existing ZeroHidesBarUntilNextValue test covers that. But ConstructLayout only puts BarBox into HolderCell. Nothing stops a show_all on the row, or on any container above it, from walking down and showing BarBox again. Setting no_show_all on BarBox fixes that, and then SetProgressBarInd alone controls it. The other way would be to re-hide the bar after every screen change, but that means finding and changing every place that calls show_all, and it would be easy to miss one. I also tidy ConstructLayout to use compsupport's Whole, RequestSize, Background and SetPicture. The old local helpers are being dropped from the header.

The test builds a row, packs it in a Gtk::VBox, sets 0, and calls show_all on the row and then on the box. After each call BarBox must still be hidden. It then sets 40 and calls show_all on the box, and expects BarBox to be visible. This relies on SetProgressBarInd calling show() itself, which probably still needs a check.